Two host-side checks, a scenario run and a preset check, each work out on their own where the hit begins after a note starts, using the default riser length and release. They should share one computation so the expected timing cannot drift apart between them.

Right now RunScenario reads the default of kParamRiserLength and looks it up in mokan::kRiserLengthValues. It takes the default of kParamRiserRelease and passes both to mokan::ComputeRiserTiming along with kHostRate, kTempo, kTransitionFixedRelease and 1. The hit start is then riserFrames minus crossfadeHalfFrames. RunPresetCheck repeats the same five lines word for word, and both files pull in engine/riser_timing.h and engine/types.h only for this. If the timing rule changes, both copies have to be edited together, which is easy to miss.

I'll move the computation into the host playback helpers as DefaultHitStartFrame(sampleRate, tempo). It fetches ExpectedParameters itself, so I'll include expected_identity.h there. I'll also move the engine includes into it and drop them from both checks. I'm taking rate and tempo as arguments rather than hardcoding them, because each check supplies its own constants.

The hit-frame lengths stay in the callers, since the preset check subtracts its trims. The result must equal the old expression exactly, so both checks should keep passing unchanged.